When a particle crosses zero in x, y, vx, vy or a Larmor-frame coordinate, the graph axis for that component barely grows. Each time the value moves away again the axis has to be stretched, so the graphs are redrawn many times during a run. Axes should grow in steps that match how large the component can get, so a run redraws only a few times.

Right now recordedValues gives every component its own magnitude as its size, through plain. Near zero that size is tiny, so the Flatness floor and the axis growth both work from a near-zero scale even though the component can swing out as far as its vector reaches. The fix is to give each component the magnitude of its vector as its size: q->r for X, Y, XLarmor and YLarmor, and q->speed for VX and VY. I use set with those sizes and keep plain for R, Speed and Rho. If r or speed is unset the size probably falls back to whatever set does with an empty optional, and I still need to check that.

That alone is not enough, because grown extends an axis only by its current span. I also change grown so it extends past the value by whichever is larger, the span or the size. I update the RecordedValues and axis comments to match. A test should pin down that a component's size equals r or the speed and not its own value, and that grown reaches past a value by at least that size.